The cold library-index benchmark rejects itself from inside each repetition when indexing takes too long compared with just reading and decoding the files. With repetitions, one slow run can turn into an error while others pass, and then no median gets reported. The bound should be judged once, on the median ratio, and a breach should still fail the speed summary.

Right now the reporter keeps one result per benchmark. A run that failed gets -1 nanoseconds plus its error message. A median or single run gets its adjusted real time and an empty error. The summary then treats negative nanoseconds as FAILED and checks everything else that has a target against it. The benchmark compares its ratio counter with MaxColdRatio and calls SkipWithError inside each repetition. So the decision depends on noise in individual repetitions, and a partial error can leave no median at all. My fix is to have the benchmark publish both the ratio and its bound, as "ratio" and "max_ratio" counters. The reporter, when it handles the median (or the single run), compares the two and writes an error string onto the result while keeping the real time.

In the summary, a result that has a time and also an error has to be caught before the target check. It prints MISSED along with the message, which keeps it distinct from FAILED, and it sets ok to false. The ratio check runs only when both counters are present, so other benchmarks are unaffected. The comparison is strictly greater-than, so a ratio exactly at the bound still passes. The "index missed presets" error stays inside the benchmark. A test should cover a median over its bound giving MISSED and a failing exit, a median at the bound passing, and a run that lacks the counters behaving as before.